The reboot confirmation identifies the switch only by the caption base and its agent IP. When two switches run on one host, the dialog cannot tell them apart. The question should name the switch exactly as the window title does, port and sysName included, so the user knows which device restarts.

Today RebootClick builds its question from MainCaptionBase and MainTexts.AgentIP, giving "The switch X at IP restarts…". The window title already carries the fuller identity: port, and probably sysName. So two agents behind one address produce identical questions, and the user could reboot the wrong one. I don't want to rebuild that identity here from the same globals, because it could drift from however the title gets composed. Instead I pass window.windowTitle() as the single argument and drop " at %2". The startup/ModuleStartup.h include was only needed for those globals, so it can go. The Cancel default and the rest of the wording stay the same.

The device-command test expectation changes to "KSW-4800 : 127.0.0.1:PORT". PORT is replaced with the simulator's actual port at comparison time, because the port varies per run. The test should pin the exact text, the caption, the buttons, and Cancel as the default button.